Downloads of HLS and DASH streams are slow when the host paces each connection, because yt-dlp fetches the stream one piece at a time. A worse problem is that when a piece cannot be fetched after its retries, yt-dlp can skip it and still report success, leaving the user with a file that has a gap in it. Streamed downloads should fetch several pieces at once so they finish noticeably faster. A piece that cannot be fetched should fail the download. The error the user sees should name the missing piece as the cause, not some later side effect.

Today `YtdlpInvocation::arguments` builds a fixed list: the config and plugin isolation, timeouts and "--retries 3", "--no-simulate", the ffmpeg location, the format block, and the address last. Nothing about fragments is passed, so yt-dlp uses its own defaults. It fetches one fragment at a time and, when a fragment gives out, it may skip it and exit 0. When `run` sees a non-zero status, it summarizes standard error with `Text::summarize` and classifies it with `DownloadFailure::classify`. That summary is built from yt-dlp's output, probably from its last error line.

I will add a `concurrentFragments` parameter to `arguments` and to `run`. It defaults to `defaultConcurrentFragments`, which is 4 in the header, a value backed by the benchmark note there. The value is passed as "--concurrent-fragments" and clamped to at least 1, so that a zero or negative value can't reach yt-dlp. Alongside it I will pass "--abort-on-unavailable-fragments" so that a gap becomes a failure instead of a silent success. I'm making the count a parameter rather than hard-coding it. That way a caller can run again with one fragment at a time when the site refused pieces, which `refusedPieces()` reports for 401, 403 and 429. A segment that is truly missing (404) would not be helped by that. The retry decision itself belongs to the caller, which still needs a look.

With several fragments in flight, the last error printed is often another thread's "write to closed file" and not the real cause. So in `run` I will classify once, before summarizing. When the kind is `missingPiece`, the summary comes from `DownloadFailure::missingPieceSummary(standardError)` instead of `Text::summarize`. The summary then goes into the log line, and the same `failure` value into `DownloadError::downloadFailed`, so the text and the kind always agree. `withoutBugReport` still trims the user-facing text.

Tests should pin down the argument list: the count appears, it is clamped to 1 for values of 0 or below, and the abort flag is present before "--no-simulate". The classification table already covers the piece cases. Refused pieces should be summarized from the first gave-up line even when "write to closed file" follows. A single file's 503 should stay unclassified. A "fragment N not found" line should be a missing piece that is not retried one at a time.